Removing a presence listener from the simulated transport does not guarantee that the listener will stop being called. A notification that is already running on another thread can still invoke it after removal returns. Because the listener's owner is often destroyed right after it unregisters, this can call into a dead object. Once removal returns, the listener must never run again. A listener that removes itself from inside its own callback must still work.

Today Notify copies the listeners out of listeners_ under mutex_, releases the lock, and then calls each copy for every event. RemovePresenceListener only erases the map entry under the lock. Any copy that is mid-flight on another thread is unaffected, so a caller that removes its listener and then tears itself down can still be called back. One option is to hold mutex_ across the callbacks, but that deadlocks as soon as a listener calls back into the transport. Instead I count active notifications in notifying_, guarded by mutex_. Removal waits on a condition variable, notifyDone_, until the count reaches zero. Notify decrements the count under the lock and calls notify_all when it finishes.

The tricky case is a listener that removes itself, or any listener, from inside a callback. Waiting there would wait on its own call and never return. A thread_local flag marks "this thread is notifying", and removal skips the wait when the flag is set. I save and restore the flag so that nested Notify calls do not clear it too early. Wait-for-zero also waits on notifications that do not involve the removed listener; that is acceptable for a simulator. The header needs the two new members. Tests should cover three things: removal blocks while another thread is inside a callback, no call happens after removal returns, and self-removal from a callback returns without hanging.